Hit titles and excerpts are cut from stored text by byte count. This can split a multi-byte UTF-8 character and show garbled text, and texts stored in another form are not turned into UTF-8 at all. Titles and excerpts should be cut by character and always come out as valid UTF-8. The fuzz checks on search passes should then accept these correct results.

Right now the search index builds each hit's title from the first kTitleLength bytes of the text's head plus "...", and the excerpt from the next kExcerptLength bytes, trimmed. The cuts are plain substr calls, so a multi-byte character at the edge gets split. The fuzz harness's CheckPass matches that byte logic. It requires a title of at most TSearchIndex::kTitleLength + 3 bytes that ends with "...", and an excerpt of at most 100 bytes.

I am moving the cutting into shared helpers in storedtext.h, HitTitleUtf8 and HitExcerptUtf8. They count characters and emit UTF-8 whatever the stored form. The index, the reference-title helper in the tests and the fault test all switch to them. That breaks the byte bounds in CheckPass, because a character can take up to four bytes. So the title limit becomes 4 * kHitTitleLength + 3, the extra 3 being the "..." marker, and the excerpt limit becomes 4 * kHitExcerptLength. Both use the lengths exported from storedtext.h, so the file includes that header. I keep the bound loose rather than counting characters in the harness. Otherwise the fuzzer would be re-deriving the helper's logic. A unit test should still check that a title cut next to a four-byte character stays valid UTF-8.